When a file holds one very long line, loading it cuts the line into pieces without ever letting the window handle events. Stop goes unheard until the whole line is done. The loader should let events run before and while it cuts such a line, so that Stop ends the loading there. Tests need a shared way to press Stop at a chosen event processing.

The folder-search tests define their own local CountingPump, which counts event processings and calls RzBtnStopClick at a given count. The shared test-support header also has a CountingPump, but it only counts and takes no state, so the two names clash. Including that header into the folder-search tests would need a rename anyway. The new FileLoader test also needs the same stop-at-N behaviour. So I am moving the stopping pump into the support header as StopAtPump, taking a RunState& and the count, where 0 means it never stops. The header must now include core/run/RunControl.h for RunState and RzBtnStopClick.

The folder-search tests then switch to StopAtPump and drop their local class. The FileLoader test should pin down what happens at each stop count. At 0, loading finishes whole. At 1, nothing is loaded and the previous Memo1 is kept. At 2, fewer pieces are made, but the pieces joined still equal the line.